When a followed controller node reaches end-of-file or fails to read, the watcher drops it but soon opens it again. A node that keeps giving end-of-file, such as a link to /dev/null, is opened and dropped over and over, and this costs the game's thread time. Such a node should stay ignored until a different device takes its name.

Today `ring` reads from the node's fd. When the read returns 0, or fails with anything other than EAGAIN, it calls `forget(node)` and `tell()`. That removes every record of the node, so the next look at that name treats it as new. `follow` then opens it again, gets another doorbell, hits end-of-file again, and the cycle repeats. `m_others` already holds nodes the watcher has seen and chose not to follow. The opening branch of `follow` runs `forget` only when something new has taken a name, probably one whose id differs. So the fix is to record a finished pad in `m_others` under its current `NodeId`. A controller that actually replaces it still gets followed.

I am moving the size check into a shared `remember` helper so the `MaxOthers` cap, which clears the map when full, applies the same way in both places. The id has to be copied out of the doorbell before `forget` destroys it. The comment on `m_others` and the header declaration need updating too. The stress test should make many keyboard-described nodes that link to /dev/null and then remove them. It should check that no setup step fails, that the game's thread stays under a tighter time budget, and that no controller is reported afterward.